The HTTP GET benchmark only downloads plain http URLs. An https URL fails with the usage message, so the TLS path between socket and HTTP engine cannot be measured with the same synchronous driver. It should also accept https://HOST[:PORT]/PATH, default to port 443 when no port is given, and put the TLS layer under the engine. It should skip certificate checks so self-signed benchmark servers work, and report a TLS failure as a failed run. The exit-status contract stays the same: 0 only when the whole body of a 2xx answer was read, with nothing on stdout.

Right now `parseUrl` compares the URL against "http://" and returns false for anything else. `main` then attaches a `ZVSocketIO` to the connected socket and hands that socket straight to `ZVHttpClientConnection::Initialize`. The `Discard` handler counts body bytes and sets `failed` from `FatalError` or `Terminate`. The main loop runs the task manager while the body is neither done nor failed and I/O is still pending. There is simply no way to put TLS in the path.

In `parseUrl` I recognise "https://" first and record it in a new flag on `Target`. When the flag is set, I set the port to 443 before the authority is parsed. I strip whichever scheme matched. The authority parsing that follows probably overwrites the port only when one is written, so an explicit port should still win. I need to confirm that in the unchanged part of `parseUrl`. Plain "http://" URLs keep the default of 80 and behave exactly as before.

For the TLS layer I use the TLS filter (`ZVSSLIO`) fed by the on-demand client session manager. Its `Init` takes the peer name, which is the URL's host. It also takes a certificate-check mode, where any value other than 1 turns verification off, so I pass 0. The manager builds its inner SecureTransport manager only when the first session is requested. That means constructing and initialising it unconditionally costs nothing for plain http runs, and I can keep `main` flat instead of branching object lifetimes. I could have used `ZVSecureTransportClientConnectionManager` directly, but the on-demand one is what a connection gives its filter, so the benchmark exercises the same route.

The filter wants a notifier for its own stop and fatal-error events. Rather than add another class, I let `Discard` also implement `ZVSSLNotifierIf`. `SSLFatalError` sets `failed`, so a broken handshake ends the loop and the run exits nonzero. `SSLIsStopped` does nothing, because the HTTP side already decides when the run is done.

The ordering matters. I attach the socket first. Only for https, I initialise the filter over the socket and the task manager (I should double-check the meaning of the numeric argument I pass as 0), then call `StartSSL`. After that, the HTTP connection is initialised over either the filter or the socket. The two branches of that choice have different types, so I cast the filter to `ZVIOObjectIf*`. An init failure in any stage returns 1. The usage text changes to http[s] in both the header comment and the stderr message. The `Host` value sent is still host:port built from the parsed target, so https runs without a port send ":443" explicitly. Servers accept that, so I leave it.

To test, I want four cases. A plain http URL must behave exactly as before. An https URL against a local server with a self-signed certificate must exit 0 after reading the full 2xx body. An https URL without a port must connect to 443. Pointing https at a plain-HTTP listener must exit nonzero through the TLS fatal-error path rather than hang.